Asking a WAV file's length hangs when the path names a FIFO. The open blocks until some writer shows up, so the caller can freeze forever. A FIFO, or anything that is not a regular file, should just report no length, and it should do so at once.

Today waveLengthMs opens the path with a plain QFile in read-only mode. For a named pipe, a blocking open for reading waits until a writer opens the other end, so the call never returns if nobody writes. A check after the open, such as looking at the file's type, would come too late, because the wait happens inside open itself. So I open the descriptor myself with O_NONBLOCK, plus O_CLOEXEC so it does not leak into child processes. Then I fstat that same descriptor and accept only S_ISREG before handing it to QFile with AutoCloseHandle. Checking the open descriptor rather than stat-ing the path first avoids a window in which the path could change between the check and the open. If fstat or the hand-off fails, I close the descriptor myself. Directories and missing files still come back as nullopt.

The test should create a FIFO with mkfifo and call waveLengthMs on a separate thread. If it has not answered within a timeout, the test fails, then opens a writer so the stuck call can finish, and still expects no length. The existing cases for missing files, directories and empty paths must keep returning nothing.